The setup wizard sources include headers through flat, ambiguous roots like "logic/", "wizard/", "windows/" and "engine/". That mixes shared building blocks with setup-only code. It is also hard to reuse the shared parts or test wizard pages in isolation. Wizard files such as the process page should refer to headers through a layout that separates the shared base from setup-specific code.

Right now ProcessPage pulls its own header from "wizard/", its plan, messages and context from "logic/", the callback failure helper from "windows/", and the installer thread and log files from "engine/". Nothing in those paths says which pieces are shared infrastructure and which belong only to setup. The headers are being regrouped. InstallPlan goes to base/records, SetupContext to base/script and CallbackFailure to base/ui. The installer thread, log files, wizard messages and the wizard headers go under setup/. LogFiles lands under setup/handlers, and Messages is renamed WizardMessages in setup/logic. The sibling pages (ExitSetupDialog, ReinstallDialog, StartPage, FinishPage and the rest) need the same rewrite in the same change or the build breaks.

I keep this to include paths only. The bodies of ProcessPage should not need touching, provided the renamed headers still declare the same names. That is worth a check for WizardMessages, since its name changes. Include-path settings in the build likely need updating to the new roots, and I should search for any remaining "logic/" or "wizard/" includes. A new test file for the exit dialog already includes the new paths. The build succeeding with no stale paths is the main check.